Creating a temporary file that will later be published can race with another program's clean-up of abandoned temporary files. Between creating the file and locking it, the clean-up can see an unlocked file and remove it. The writer then keeps writing to a file that is gone or about to go, and the result is lost. Creation should notice this case and move on to a fresh name rather than carry on with a doomed file.

Today the Windows constructor of NewFile loops over temporary names until CreateFile succeeds, retrying only on ERROR_FILE_EXISTS. After the loop it takes the exclusive far-byte lock and reads the handle information. That leaves a window in which the file exists but is not locked. removeAbandonedFiles probably treats an unlocked temporary as abandoned, so during that window it may mark ours for deletion. On Windows that means delete-pending: our handle stays valid, but the name disappears once the last handle closes, and nothing in the constructor notices.

I am moving the lock and GetFileInformationByHandle into the loop, right after a successful create. Once the lock is held, a clean-up that has not yet acted will see it and leave the file alone. One that already acted has set the delete-pending state, so I check FileStandardInfo. If DeletePending is set, I drop the handle, record ERROR_FILE_NOT_FOUND, and let the loop try the next name. A failure to lock or query still deletes our file and throws at once, as before. It is not a name clash, so retrying would not help. The POSIX side needs the same fix. There a removal really unlinks the name, so it compares the identity of the open file with a fresh lstat of the path instead.

If the GetFileInformationByHandleEx query itself fails, I assume the file is fine; that seems the better default. A test should make the clean-up run between create and lock, and check that NewFile ends up on a different, live name.